Archives in the game folder whose file names are not UTF-8 text do not work properly. The list shows such a name as the game reads it (Windows-1252), but opening it by that text can fail. A name that contains a line end breaks the progress label and the box of skipped archives. When two files come out as the same name, one of them quietly drops out of the reading. Such archives should open by their real names and be shown on one line. Any archive that cannot be read this way should appear in the end-of-reading box, with a request to rename it.

Today `Reading::readArchive` opens an archive with `QFile::encodeName(*path)`. That turns the name back into bytes through the locale, probably UTF-8. A file whose bytes on disk were not UTF-8 is listed by its Windows-1252 text. Encoding that text again gives different bytes, so `reader.open` probably fails and the archive lands in `s.unopened` with a confusing message. I want to open with `platform::nativePath` instead, which should give back the bytes the name really has. The `lstat` check of a game-folder entry elsewhere needs the same treatment, or it would reject the same files. The progress label (`w.Label2()`) and `skip` also use the raw name. A name with a line end then splits the label and the skipped box, so both should go through `platform::shownName`. The `DebugLog` lines and `s.unopened` keep the name itself.

The harder case is a name that is not UTF-8 and whose 1252 text equals the name of another file in the folder. The list can only carry that text once, so one file is shadowed and the user never learns it was not read. The `FileListBox` already lists the folder and decides what matches, so it is the right place to note these names. I do not want `Reading` to scan the folder a second time and apply its own rules. `Reading` should only ask for the list's `shadowedNames()` through `mainWindowLink()` and fall back to an empty list when there is no link or no list.

The shadowed names go into `s.skipped` before pass 0 starts. That way they appear in the single box `tellSkipped` shows at the end, alongside the other skipped archives, instead of in a box of their own. The message should say plainly that the name is not UTF-8, that it reads as another file's name, and that the user should rename it. The existing refusal for a name that cannot be used as a file name gets the same "rename it" advice, since renaming is also the fix there.

A test should pin down four things:
- An archive with a name that is not UTF-8 opens and is read.
- A shadowed name appears exactly once among the skipped entries, in its shown form.
- A name with a line end reaches the label and the skipped text on one line.
- The reading behaves as before when the list holds nothing shadowed.